In the main window's Utilitários menu, "Destravar Registros" is still greyed out, so users cannot unmark records already flagged as sent to the TCE for a given day. They need that entry to work and open the unlock dialog, so a day can be exported again.

The main window tests pin "Destravar Registros" as an off entry. The menu-listing test expects its text with the "[off]" suffix. The edit-mode test uses Entrada::DestravarRegistros as its example of an entry that stays disabled because no window is registered for it. Once RegistraEntradas registers a factory for DestravarRegistros that builds the unlock form from the Tdm, the entry becomes live. Both expectations would then fail for the wrong reason.

So I update the menu expectation to read plain "Destravar Registros". In the edit-mode test I keep the intent, that an entry with no window stays disabled while a child is in edit mode, and point it at another entry that is still unregistered. ContasCorrentes still shows "[off]" in the menu listing, so it is the natural substitute. The dialog's own behaviour is for a separate test: opening it, clearing one day's marks, no day chosen, and "Voltar".